The memory benchmark prepares the application with its own setup routine, not the one the real program uses, so its readings may not match what users get. The real program also fills the pixmap cache with pictures of long-closed windows. The benchmark should measure the real program's setup, and that setup should stop this growth.

Right now the benchmark's main builds a QApplication and then calls benchrun::setUpApplication(), a setup kept for the benchmark alone. It probably differs from the program's real one, which is exactly what I don't want the benchmark to measure. Fusion draws each control into QPixmapCache under a key that names the control's palette. Every reading builds a new display window with new palettes, so the cache only holds dead pictures. The program's windows are few and small, so I put QPixmapCache::setCacheLimit(0) in the shared SetUpApplication() with a comment explaining why. A limit in the benchmark alone would hide the problem from users. The benchmark then calls SetUpApplication() and no longer needs QPixmapCache itself.

The form headers now live under forms/, so the includes for frmmain, windowowner, frmdisplay and frmsave must point there, along with the new app/appsetup.h. I still need to check whether benchrun::setUpApplication has other callers or can go. A test should run the benchmark over many readings (the default count is 500) and check that memory stays flat, and that the cache limit is zero after setup.